The tool's commands that take a file path (output, edit, upload and probably others) each build their own waveform session and open the file separately. Every command should open files the same way, so that opening behaves consistently and can be changed in one place.

Right now RunOutput constructs a WaveformSession with ToolClock(), calls Open(path), and keeps a copy of the FileResult. RunEditCommand and RunUpload repeat the same two lines. The duplication is small, but any change to how the tool opens a file would have to be made in every command, and the commands would drift apart. I am moving that into one shared helper. It takes the path and hands back both the load result and the session. A free function that returns a session would not work well, because the session probably has to stay in one place. A small owning object that the command keeps on its stack avoids that problem.

Each command then holds references to the helper's FileResult and WaveformSession. Those references stay valid only while the helper object exists. Here it lives to the end of the function, so every later use is covered, including file.Doc().OutputSettings() and the refusal message. The early Refuse on !loaded.ok, with its "path: message" text, stays the same. A test should check that a missing or unreadable path still gives that refusal. It should also check that settings read after a successful open come from the document that was loaded.